Downloads and page requests currently accept whatever a server sends. A page can be arbitrarily large or arrive a few bytes at a time forever, and a file has no overall size or time limit. When a request fails, the caller gets only an HTTP status, which says nothing about an unresolved name, a refused connection or a full disk. Requests should fail cleanly past sensible limits, and the user should see in words why the last request failed.

Today the header declares only LastHttpCode, a per-thread status that starts at -1 and holds the server's error code. Transport and disk failures therefore leave nothing readable. The other file has a private ParseContentRange that lowercases the text, splits at the slash and runs strtoll on the parts. It never parses the end of the range, accepts garbage, and can overflow, so a bogus "bytes 100-199/150" is taken at face value. I want limits the rest of the code and the tests can refer to. A page or answer gets 1 MiB and 20 s total. A file gets 4 GiB and 3 hours on top of its inactivity time-out. I'm putting these constants in the header rather than hiding them in the source, so the tests can build bodies of kMaxPageBytes + 1 bytes and match the message. I'm also moving ParseContentRange into a net namespace with a last field and a bool result, strict enough that it is worth testing directly. A new LastError returns a per-thread text that is empty after a success.

The cap has to catch both an announced Content-Length and a chunked body without one. For a 206 response the check adds rangeStart to the announced length. The deadline must be absolute, so a server trickling bytes in cannot reset it. Write errors map to "disk full" or to the system message. Tests should cover a huge page sent both ways, "HTTP 404", an empty error after success, and a table of valid and malformed Content-Range strings, including overflow, first greater than last, and last at or past the total.